Recent-list entries carry a numeric state, but the recent item class gives no way to get its display text. Each caller must map the number to wording on its own. Wanted: the item itself returns "停用" for state 0 and "启用" for state 1. Any other value, negative ones included, should return "未知状态", so the label is the same everywhere.

Today CTqzRecentItem holds the title and other text fields, builds its context XML from the template id, and reads it back. It has nothing that turns an entry's state number into words, so that mapping has to be done by whoever displays it. I'll add a const virtual method to the class that switches on the state. It will use two named constants in the anonymous namespace, one for off (0) and one for on (1), instead of bare numbers. I make it virtual, like WriteElement, so a subclass can override the wording without callers changing.

The default branch matters here. Any value besides 0 or 1, including negatives, returns "未知状态" and never an empty string. The header comment should list the three texts. A test should build a default item and check 0, 1, 2 and -1 against the expected strings. That needs the recent item header included in the recent list test file.